When the 2D monitor is run against the simulator in its all-areas setup, the way controller-sim runs it, nobody checks that the static reflex scan menu entry is offered or that a scan run there actually stores areas. That is the setup people meet in practice. I want a test that opens the menu, runs and accepts a scan, and confirms which cameras get stored areas.

The existing reflex scan tests build the monitor fixture on the default simulator setup with the calibration runs added. They never exercise the full all-areas configuration the program meets. That configuration now answers the reflex-related queries as well: per the simulator's own tests, static_reflex_skip is "yes" for c01 and cal available reflex_scan is "yes". The fixture can also be built with AllAreas, which installs installAllAreas. I'll use that constructor with four cameras and invoke the action's "changed" signal, because that is what the host does when the menu opens. Then the action must be enabled, with the tip "Start static reflex scan for all enabled cameras". Triggering it should produce the master's result dialog. If it doesn't, I print the standard-output texts so the failure explains itself.

The scan is only meaningful while measuring, so I issue "milvor2 tracking start" first. Then I accept the dialog through "pushButton_2" and wait for it to close. After that I expect "static reflex scan applied". My comment says that cameras 1 and 3 suppress reflexes. So only those two should get areas: "0.410 0.460 0.400 0.450" and "0.430 0.480 0.400 0.450" respectively, while 2 and 4 stay empty. Those exact numbers still need checking against what the all-areas scanned areas are. I also pin that c01's skip parameter stays "yes" and that the status remains "mea", matching the neighbouring test's ending.